When an image download or a review collection finishes by itself, the user is not told where the files went. Downloads only say "下载完毕！", and review collection says nothing at all. The start button also keeps its "停止…" caption afterwards, so the next click only resets the caption. Each finished run should end with a message that names its save folder (and, for reviews, the review count), and leave its button ready for the next run.

Today a finished download shows a fixed reminder, "友情提醒 / 下载完毕！", that carries no path. In headless mode it reaches the error stream as "友情提醒\t下载完毕！\n". A finished review collection shows nothing, so headless err is empty. Both buttons stay at "停止下载" or "停止采集" until clicked again. The item folder is built in makeItemFolder, which creates the title folder and the inner folder but returns only the inner one. The folder worth reporting is the title folder, because it holds both 主图 and 详细图. I'll have makeItemFolder return both paths in a small ImageFolders struct. Re-deriving the title later could disagree with the folder actually used, since the user may edit the title during the run.

The download message becomes "下载完毕！" plus a line break plus "图片保存在：" and the title folder. Review collection gets an information message under "信息：" that gives the review count and the item folder. The headless front end writes the inner line break as a literal backslash-n, so this test must expect "\\n". The review case expects "共45条评价" and the IMG520000000006 folder. In both tests I build the folder path before the err expectation and reuse it, and the tests pin the exact text including the path. Elsewhere the tests need updating: ending by itself must restore the idle caption, including the "请先获取产品信息！" reminder path. The extra click that only restored the caption goes away from the folder-naming loop.